Setting the desk or receipt number to 0 gives two answers today. The run that stores the 0 reports "cashcode = 0" or "checknum = 0", and the cash code file is written with the typed 0, yet every later read shows 1. A script that trusts the first output ends up disagreeing with the till. A stored 0 should read as 1 everywhere, the first output included, and the cash code file should name the same desk. The hostile-argument test also has to accept the new warning given for a file that is not the till's own register.

Today the hostile test feeds each strange value to every --set option and then checks that a later --print shows what the setting run printed. It knows the two disagree for cashcode and checknum, so it rewrites "key = 0" to "key = 1" in the expected text before comparing. That workaround is the bug written into the test. In registry::save, when the desk is set, the cash code file gets the typed cashcode rather than the stored value read as a desk, so a typed 0 lands there while reads show desk 1. The save now derives the file's desk from the stored field alone, 0 mapping to 1, and the output of the setting run probably follows the same reading. The test therefore drops the rewrite and requires again.out to equal r.out exactly. I also add a plain "0" to the value list so the case is always exercised, not only through something like "-0".

I would rather fix the program than keep a test that normalizes output. A reader who sets 0, sees 0 and is later told 1 has no way to know which answer is right. Mapping at read time is the rule the rest of the code already follows, so the setting run should use it as well, and not store and show 1 in some places and 0 in others.

The second part concerns defined(). It now allows at most one warning of the form "Warning: file … lists what is wrong". Runs on a register that is not the till's own now add a warning about what they did to the cash code file, so one run can produce two warnings. I loosen the rule so that any "Warning: " line is accepted while no error line has come yet. A warning that follows an error is now reported as a stray line, which keeps the ordering honest: warnings first, then at most the defined failure. I update the comment above defined() to say this.

A test should pin down that "0" stored into cashcode or checknum prints the same on the setting run as on a fresh --print. It should also check that the file still matches the example fieldwise, and that warnings never appear after an error line.